If the folder of the series on screen disappears while the map is open (a disc taken out, say), zooming leaves the map white, which is fair. But when the folder comes back and the housekeeping timer notices it again, the window does not necessarily show the map properly: parts can stay white or stale until something forces a full repaint. After the next tick, the window should show the returned series' map whole, exactly as a full redraw would. Users swapping discs should not have to zoom or scroll to get their map back.

The Map menu tests already cover a series folder created during a run, which appears in the menu after a housekeeping tick, and one that is removed, which disappears after the next tick. What nothing checks is the window itself when the folder of the series being shown goes away and then returns. The housekeeping tick relists the series. The view probably keeps what it drew, or what it could not draw, from the moment the folder was missing. So after the folder returns, the window can still hold white areas that only a full repaint replaces. I need to find where the tick notices a returning series and make sure the current map's drawing is refreshed there, not just the menu.

I want a test that fails today and pins down the outcome rather than the mechanism. It uses a fresh series built on disk. Writing real JPEG segments into a "Later" folder gives a 4 by 4 grid of flat-coloured segments, each with its own colour from SegmentColour, so a misplaced or missing segment shows up as a pixel difference. After a tick I choose it from the Map menu. Its command index is kLater - 1 because the hidden series is not counted, so the comment needs to say so. I centre the view on segment (2,2) and move the marker so the window holds real map, and I assert the centre pixel is not white before going on.

Then I rename the folder away and tick. Triggering "Zoom 75%" (command 31773) through the router, with UpdateAction called first as a menu would do, forces a redraw while the files are missing. Asserting that the centre is now white proves the map really went with its folder, so the later check is not vacuous. Then I rename the folder back, tick, and check that "Later series" is listed again.

The comparison itself is a grab of the window taken straight after that tick, set against a grab taken after SetZoom(GetZoomIndex()), which redraws the whole window at the same zoom. FirstDifference should find nothing. I also expect the full repaint's centre to be non-white, so that two equally white images cannot pass. The failure message dereferences the optional, which is only reached when a difference exists, because gtest only streams the message on failure. I capture `back` before the full repaint because, as in the NMEA test alongside, the full repaint mends the window, and anything grabbed afterwards would hide the fault.

The test needs the JPEG and series-folder helpers plus <optional>. The file's header comment should mention the returning series' map. The production fix is the part that still needs a look: whether the tick should invalidate the current map's cached segments, or the view should compare the series' availability before and after and redraw. Either way, the test judges the outcome against a full repaint, not any particular cache.